The startup test helper that waits for the app's window returns before start-up has actually decided whether to show that window. Tests that check visibility or state right after launch can therefore be flaky. The helper should return only once that decision has been made.

Today the helper waits until the window handle appears or the process exits. If there is a window, it then calls WaitForInputIdle on the process handle. That is not a reliable signal. While the window is being created, messages are already pumped as its channel thread starts, so input-idle can be reported before start-up reaches the point where it decides whether to show the window. A test that inspects visibility right afterwards is racing start-up.

A real mark exists: start-up adds the resizing frame, WS_THICKFRAME, just before making the show decision. So I poll GWL_STYLE for that bit with tavtest::WaitUntil, also stopping if the process exits. Then I send WM_NULL with SendMessageTimeoutW. Its reply can only come from the message loop, which runs after the decision, and the timeout keeps the test from hanging if the window stops responding. I return early when no window was found. A test should assert window visibility straight after this helper returns, with no extra sleep.